The editor and the processor both expose their `juce::AudioProcessorValueTreeState` through a method called `getParameterTree()`. That name misleads. JUCE's `AudioProcessor` already uses the same name for the parameter group tree, so readers and tools confuse the two, and the processor's version probably hides the base one.

I want the accessor renamed to `getValueTreeState()` everywhere: processor, editor, the helper components and the tests. Plugin behaviour must not change at all. The goal is clearer code and an end to the name clash with the framework.

Today the editor's `getParameterTree()` just forwards to the processor's method of the same name. Almost everything in the UI goes through it:
- the bypass `ButtonAttachment`
- the initial `showBypassState` call
- adding and removing the parameter listeners in the constructor and destructor
- the default value in `addPanelKnob`
- `addAttachedToggleButton` and `makeSliderAttachment`
- the clip and clean mode cycling in `buttonClicked`

Outside the editor, `ModeButtons`, `KeyboardShortcuts`, `PresetBar`, `AbCompare` and many tests call the same accessor. In every case the object handed back is a `juce::AudioProcessorValueTreeState`, not a tree of parameters.

The problem is the name, not the behaviour. JUCE's `AudioProcessor` has its own `getParameterTree()`, which returns the `AudioProcessorParameterGroup` hierarchy. Our processor probably declares a method with that name and a different return type, which hides the base member. Anyone reading `processor.getParameterTree()` has to check which one they are getting, and a call through an `AudioProcessor&` would quietly return the group tree instead. `getValueTreeState()` says exactly what comes back and matches the type's own name.

I'm doing a plain rename rather than adding an alias and deprecating the old name. An alias would keep the clash alive on the processor, and the aim is to stop shadowing the framework method. Every caller is inside this project, so a single sweep is practical, and the compiler will report any call I miss. I also keep the editor's forwarding method rather than having components reach through `getProcessor()`. The editor accessor gives `ModeButtons`, `KeyboardShortcuts` and the rest a short path to the state, and changing that is a separate question.

The edits are mechanical:
- the editor header declaration, plus the editor definition and its body, which now calls `audioProcessor.getValueTreeState()`
- the processor's own declaration and definition, which I still need to rename in its files
- every component that calls through the editor
- every test helper that calls through the processor: `setParameter`, `parameter`, `realValue`, `param`, and the fixtures in the shortcut, mode button, attachment-thread and focus tests

`AbCompare` reads `.state.getType()` through the accessor, and that keeps working because the object is unchanged. I should also grep comments and any documentation for the old name, so nothing still points readers to it.

There are few edge cases, because the returned reference is the same object as before. Listener registration and removal still happen in the constructor and destructor in the same order. Attachments bind to the same state. The bypass shortcut still wraps its write in `beginChangeGesture` and the matching end gesture. One thing to watch is whether anything in the project intentionally called JUCE's base `getParameterTree()` expecting the group tree, for example to walk parameter groups. After the rename, such a call resolves to the base class and changes meaning. I'll search for remaining uses of the old name and check each one.

For testing, the existing suite is the check. Once the tests use the new name, they should pass with no change to their expectations:
- clean mode cycles 0, 1, 2 and back to 0 through the M shortcut
- typing in a dialog reaches neither bypass nor the mode
- each mode write is a single gesture
- host automation from another thread still reaches the editor

A clean build with no reference left to the old method on our own types is the other thing to confirm. Optionally, a small compile-level check could assert that `getValueTreeState()` returns `juce::AudioProcessorValueTreeState&`.